The end-to-end panel session test binds a plain cube to a three-bone chain (Root > B1 > B2). In that chain every bone is its own mirror partner, so the "mirror" step only reflects a bone in place. The test never checks that a left-side bone's pose reaches its right-side partner. It also never exercises the blending parameters or the per-bone values the Bone panel shows. I want the session to run on the sample character that ships with the project. That way the test follows a realistic workflow and catches regressions in symmetric mirroring and parameter loading.

At present the session builds its own figure. It loads the shared test cube, `test_cube_text.x`, and writes a temporary `figure.dat` from `BoneDataWithParents({0, 1})`, which needs `<fstream>` and `BoneDataText.h`. It then binds, computes blend weights and expects three entries in the weight panel's bone box. Next it poses B1 and B2, records keys at 0, 20 and 40, and plays ten frames. The mirror step checks that bone 1's orientation comes back with its y and z negated. Because each bone in that chain is its own partner, the mirror assertion only covers the reflect-in-place path. Nothing in the run depends on a real symmetric skeleton or on a parameter file.

I'll switch to the sample assets in the source tree: `character.x`, `character.dat` and `character.prm` under `samples/`. I'll reach them with a small `Sample()` helper built on `POSEWRIGHT_SOURCE_DIR`. That macro has to be defined for this test target, so I need to check the build file and add it there if it's missing. After loading the bone data I'll call `ReadBlendingParameters` on the skeleton before `ComputeBlendWeights`. That makes the weights come from the tuned parameters and not from defaults, and it needs the `BlendingParametersFile.h` include. I could instead generate a symmetric skeleton in the test with the text helper. I prefer the shipped sample because it also guards the samples themselves against rotting. The cost is that the expectations become tied to that data, so I'll keep the asserted values few and meaningful.

The character has 13 bones, so the weight panel's bone box should list 13. The round-trip loop over rotations also widens from 3 to 13. I'll pose the left upper arm (bone 5) and the left forearm (bone 6). When bone 5 is selected, the Bone panel should show its blending value in `hEdit` as "0.2700" and its partner in `symmetricEdit` as "7". These checks pin down that the prm was applied and that the partner mapping reached the UI. The slider logic stays the same. Slider 0 at 270 gives a quarter turn on bone 5. On bone 6, slider 1 at 135 and then 90 gives −45° and then −90°.

I'll change the recorded checks so they match. At key 1, bone 5's |w| should be cos(π/4) and bone 6's |w| should be cos(π/8). At key 2, bone 6's |w| should be cos(π/4). Playback at time 10 sits halfway between keys 0 and 1, so bone 5's pose rotation should be an eighth turn. I'll take the left arm's orientation before pressing the inverse button. After the press, I'll assert with `ExpectNear` that bone 7 holds (x, −y, −z, w) of that orientation. This is the cross-partner behaviour the old chain could never reach.

There are a few edge cases. The old test guarded that y and z were not both zero, so that the reflection check meant something. Bone 5's rotation after playback is a rotation about its local X, and its world orientation depends on the arm's rest frame. I'd rather the test depend on `ExpectNear` with the quaternion as given than on a brittle magnitude guard. Quaternion sign ambiguity is already handled by comparing |w| in the keyframe checks. For the mirror check, comparing components directly assumes the mirroring code produces that exact sign, and I'll confirm that against the inverse implementation.

Finally, the saved file becomes `raise.anm` to suit the motion, and the window-title expectation follows it. The save/reopen round trip still needs two animations and three keys, with the loop covering all 13 bones to 1e-4. I'll reword the marker comment to say that red is on the last, current key. I'll also update the header comment to describe binding the sample character.